Making a new note sometimes fails with "The note could not be made". It happens right after the app reads the notes that are showing at start, and probably also after the once-a-minute reminder or expiry check has run. No record is written in that case, so the new window has no tag to hold its place. Creating a note should work whatever the notes table went through just before, with no warning shown.

In XbNoteStore::newNoteFromTemplate the step run under "The note could not be made" checks isOpen, moves the templates to the one asked for, and then appends to notes_. Reading the showing notes walks the notes tag to its end. That leaves the dataset at EOF, and there it refuses the append "at end" (error 1403). The reminder and expiry checks probably walk the table the same way, so any of them can break the next new note. I could make each walker put the cursor back when it finishes. But the failure belongs to the append, and other walks may be added later. So the guard goes in newNoteFromTemplate itself: if notes_->IsEOF(), call GoTop before going on. That costs nothing when the cursor is already on a record.

The store test should make two notes and then run each walk in turn: showingNotes with size 2, checkReminders, and checkExpiredNotes with ExpiryCheck::Timer. After each walk it makes a new note from a template. It checks that the result is StoreResult::Done, printing lastError when it is not, and that the note gets a nonzero recNo. Each new note needs a fresh handle. In the window test, a note made after an orderly restart should now get a nonzero tag, and no warning should be raised.